The mail engine's Toss and TossII routines still call several tossing helpers that sit directly on the engine. These cover moving held forwards into the outbound, tossing a packet list, writing messages to an area, closing the dupe store, setting failed packets aside and committing tossed packets. The toss state already lives in its own component, so this split leaves two places that own the same work. I want these two routines to go through that component for all of it. Behaviour and log messages should stay exactly the same, so that the engine can eventually drop its duplicate helpers.

Right now TMailEngine::Toss reaches for HeldForwards() on the engine itself to move held packets into TmpOutBound (or OutBound if that is empty) and to name the directories in the log line. It then hands each pass's list to TossPktList(&list, pass.cls) and closes the CRC dupe store with CloseDupeStore(). TossII writes messages through WriteToArea(area, &msg, false) and flushes with WriteToArea(nullptr, nullptr, false). It sets broken buffer packets aside with SetPacketAside and finishes with CommitTossedPackets(true). Meanwhile the same functions already use toss_ for Commit(), Progress(), Failures() and ForgetSyncFailure(), so toss state is split between the engine and the toss object.

My plan is to route every one of these through toss_. Held forwards belong to echomail handling, so they become toss_.Echomail().HeldForwards(). The packet list goes to toss_.TossPacketList, which takes the list by reference instead of by pointer. Closing the dupe store moves under toss_.Commit(), next to the existing Progress and ForgetSyncFailure calls, because the dupe data is part of commit state. WriteToArea on toss_ drops the trailing false argument. I need to check that the toss-side version behaves like the old call with false, and that the nullptr/nullptr flush still works there. SetPacketAside needs no toss instance state, so I call it as a static, TToss::SetPacketAside, rather than through toss_. That keeps it usable from places with no toss object. I could have kept thin engine wrappers that forward to toss_, but that keeps the duplication I am trying to remove.

The edge cases are the ones the engine code already handles. The move count is logged only when it is greater than zero. The dupe store closes only when crcCheck is set. The final flush of WriteToArea with nulls must still come before OpenFiles.Release(1) and the failure check. The order stays the same: the buffer-based WriteTossBuffer(nullptr) runs before CommitTossedPackets(true). Other callers of the old engine helpers probably exist elsewhere and still need a look before those helpers are deleted. The header declarations on TToss also have to match these signatures.

A test should pin down three things. The held-forward log text and the count should be unchanged. A packet whose Failures() reports PacketFailed, or that is cut short, should still be set aside with the .BAD report. And the dupe CRC data should still be saved when CRCDupeCheck is on, and not touched when it is off.